The statistics and history wire formats are written out by hand in several places. The client CLI decodes statistics and history answers with its own structs and decoders. The server encodes statistics and parses statistics requests separately. These copies can drift apart. The client should decode these answers exactly as the shared protocol and controls do, so there is one definition of each layout.

This file defines the alarm CLI's own decoding of the statistics and history answers. Last24Hours sums all 24 hour slots. Last7Days sums days[0..6]. DecodeStatistics reads handle, total, 24 hour counts and 90 day counts through ClientPayloadReader. DecodeHistory reads handle, time, millisecond, eventType, user and comment. Both commit to the output only if the reader is still Ok. The server builds the same layout independently in StatisticsPacket, and RunStats and RunHistory assemble their requests with ClientPacketBuilder. Nothing ties these copies together.

I'm moving the structs and codecs into a shared protocol header and deleting these definitions. The CLI header will re-export AlarmStatistics, HistoryRecord, DecodeStatistics and DecodeHistoryRecord with using-declarations. Keeping thin local wrappers would only preserve a second place to keep in sync. The callers in RunStats switch to HourSum and DaySum(7), and RunHistory switches to DecodeHistoryRecord. The local decode test goes away, so the shared module needs equivalent coverage. That test should check that a truncated payload fails in both decoders, that the output stays untouched on failure, and that the sums match the old ones (the 24-hour sum and the first seven days).